The archive installer needs three guarantees that it does not give today.

First, an archive must apply all or nothing: the replicated items, the recorded archive number and the commit. If a late step fails, the items must not stay behind just because some earlier statements change table structures and commit on their own.

Second, a packet extractor that hangs must be stopped after a configurable time. The archive then fails, is kept for a retry, and the installer does not block.

Third, when a listed table has no packets in the archive, the initial merge must use the staging copy left by an earlier attempt.

The installer probably applies an archive in stages. It creates or alters the staging tables, loads the packets, merges the replication items into the main tables and then records the new archive number, which the test trigger suggests lives in the pharmacy table. The statements that change table structures end any open transaction. If the item merge runs in a transaction opened before or around them, part of the work is already committed by the time the number is written. So a failure on that last update leaves new STOCK rows while LastArchive still says the previous number. On the next run the same items are applied again on top. I need the DDL done first, outside the unit of work. Then one transaction should cover the items, the number update and the commit, with a rollback on any error.

The cleanest way to show this is a BEFORE UPDATE trigger on pharmacy that signals an error. Archive 2 changes row 1 and adds row 3, and its replication items also touch row 2. After the failed install, the log should contain the trigger's message and LastArchive should still be 1. STOCK should be exactly "1:one:10" and "2:two:20", and the archive file for 2 should still exist. After the trigger is dropped, a second Install(2) must succeed with "1:upd:99" and "3:new:3". That proves the rollback left nothing that gets in the way of the retry.

The extractor is an external program run through some exec helper. Probably it waits with no bound, or with a fixed one the tests cannot shorten. I want the installer to take a timeout it can set, with the default kept next to the exec code; that is why the test pulls in core/misc.h for kExecDefaultTimeout. When the timeout runs out, the child must be killed and reaped, not left behind. The archive must count as failed, with no number recorded and the file left in place. The test uses a shell script that sleeps for 30 seconds, a 300 ms timeout and a loose bound of 20 seconds on the whole install, so a slow machine does not make it flaky. It sets the timeout back to the default right after Install, before the checks. An assertion that fails should not leak the short timeout into later tests.

The third case is an initial merge where REPL_TABLES names STOCK but only the NOTES packet is present. Right now the installer probably skips a table with no packets, or expects to load it first. The wanted behaviour is to skip the load and still merge from STOCK_5 if it is already there from an interrupted earlier run. The test builds STOCK and STOCK_5 by hand and puts one row into the staging table. It then expects LastArchive 1 and STOCK to hold only "4:kept:4".

Edge cases to keep in mind: a staging table that is missing when no packet arrives should probably not be an error. That needs a look at how the merge finds its source. The rollback must also cover the chunked initial merge path, because chunking may commit between chunks.

Nothing outside the installer and the exec helper should need to change. I still need to check that the test fixture exposes a way to set the timeout and the extractor path, and that the error from a timeout is written to the installer log like the other failures.